Setting the manager's name for the Hall of Fame does nothing useful when the Hall of Fame file is missing. Every attempt shows "Couldn't open 'ZrbFame.dat'." again, the name is dropped, and no file is ever created, so a fresh install can never record a manager name. A missing file should be reported only once. The name should still be saved, into a new file built from the built-in table. A file that exists but cannot be read properly (for example, one that is too short) must not be overwritten, but the name should still hold for the current run.

Today `Set_Hall_Of_Fame_Manager_Name` keeps its own static buffer and reads the whole file into it on every call. If `Read_Hall_Of_Fame_File` fails, the function returns. So a missing file produces the open error on each call, nothing is written, and the name is lost. When the read succeeds, it copies the name, writes the file and calls `Forget_Hall_Of_Fame` so the cached table is read again. The season code already has that cached table behind `Fame()`, which probably falls back to the built-in table when the file can't be read and reports the failure only then. `Get_Hall_Of_Fame_Manager_Name` returns "" whenever the table didn't come from the file.

I want the name to go through that cached table instead of a second copy. I'll add `Store_Hall_Of_Fame_Manager_Name` next to the table code. It writes the name into `Fame()` with `Copy_Text` and records that a name was stored since the table was read. Then it writes the file, unless the table came from the built-in data while a file does exist. That case is a short or damaged file, and it must stay untouched. After a successful write, the table counts as coming from the file. `Get_Hall_Of_Fame_Manager_Name` must return the stored name even when the table is the built-in one, so the name lasts for the run. `Forget_Hall_Of_Fame` clears the new flag along with the table. For the existence check, `HALL_OF_FAME_FILE` moves from the file-I/O source into the shared header. `Set_Hall_Of_Fame_Manager_Name` then just forwards to the new function.

Reusing the cached table, rather than patching the old read-then-write path to make a default buffer, means the missing file is reported once, at the first read. It also means the written file matches the built-in table that the rest of the game is already showing.

Because the table now stays cached between calls, the name test must call `Forget_Hall_Of_Fame` in `SetUp` and `TearDown` so tests don't leak state into each other. The test should pin down several things. Two sets with no file produce exactly one message. The resulting file reads back as the built-in table up to the name offset, followed by the name. After forgetting the cache, the name still comes back from disk. A five-byte file stays five bytes after a set, while the getter still returns the new name.